Formatting numbers with eight decimals and rounding half to even both rely on exact double arithmetic that splits a value and recovers the rounding error. On targets that keep intermediates in wider registers, such as the x87, each step is not rounded to a double, so these results can come out wrong in the last digit or round ties the wrong way. Numbers must be read and written exactly the same on every platform. Separately, the comment on the plain-decimal parsing shortcut should state precisely which inputs it accepts and which it leaves to the general path.

RoundHalfToEven imitates nearbyint without a library call: below 2^52 it adds and then subtracts 2^52, which rounds to an integer half to even, and it returns magnitudes from 2^52 up unchanged. TryFormatEightDecimals multiplies by 1e8 and gets the exact product with a Veltkamp split: the magnitude times 134217729 (2^27 + 1) gives hi and lo of 26 and 27 bits, each part times 10^8 is exact, and the sum's leftover is exact as well. Both tricks hold only if every addition and multiplication is rounded to a double on its own. Where FLT_EVAL_METHOD is not 0, intermediates may stay in extended precision. Then adding 2^52 no longer forces rounding to an integer, the split no longer yields exact halves, and the answers are quietly wrong.

I plan to settle this once, at compile time, with a constant that is true only when FLT_EVAL_METHOD is defined and equals 0. That makes an undefined or indeterminate (-1) evaluation method fall back too. Where it is false, RoundHalfToEven just calls std::nearbyint, which gives the same answer in the default rounding mode that the function's comment already assumes. TryFormatEightDecimals returns nullptr, the same signal it already gives when the magnitude is not below kLimit, so its callers take their general path and need no new handling. Forcing the x87 precision control at run time would be fragile and would affect the whole process, and a volatile store after each step would slow down every platform. An if constexpr costs nothing where the arithmetic is exact.

FLT_EVAL_METHOD says nothing about contraction. A compiler that fuses split - (split - magnitude) or the products into a multiply-add skips an intermediate rounding in just the same way. So I am noting in the comment that the file must be built without contracted multiply-adds. The build settings probably still need a look to make sure that holds for every compiler we use. I am also rewording the TryParsePlainDecimal comment so it describes its bound on the digits' integer, counting a fraction of up to eight decimals as eight, and says that longer digit runs return false. The old "up to 19 digits" wording did not describe that.

Tests should check the formatter and the rounding against the general path and from_chars. That means exact ties, values just below and at 2^52, negative values, and magnitudes just under and at 9e7. Ideally the same tests also run in a 32-bit x87 build, so the fallback is exercised and gives identical text.